The name-entry dialog's procedure is declared in the game-over flow's header, so any file can call it, even though only the game-over flow itself opens that dialog. The header should offer only the game-over flow and keep the dialog's handling private to its file. This keeps the public surface small and the file's internals out of other files. The game-over behaviour must not change.

Today runGameOverFlow sits right after the anonymous namespace that holds helpers such as acceptName. It passes nameDialogProc to DialogBoxParamA. nameDialogProc is defined after runGameOverFlow and outside that namespace, so it has external linkage. The header's declaration is what lets runGameOverFlow refer to it before its definition. The header already documents runGameOverFlow and its `owner` argument, so that is the one entry point worth keeping public.

I will move nameDialogProc inside the anonymous namespace and close the namespace after it. Then I define runGameOverFlow below it, keeping its body as it is: the qualifying check on score and resultsTable->placesFor, the results table shown at the same place before and after the name dialog, the game-over message box otherwise, and gameRunning cleared at the end. Because the dialog procedure now comes first, no forward declaration is needed. I drop the one in the header rather than add a local one. I still need to search the project for any other user of nameDialogProc, since that would stop linking. The test is that everything builds, and that a qualifying score still brings up the name dialog between the two table displays.